The appointment dialog does not handle another workstation acting first. First case: the front desk opens a free slot with "Abrir", adds an exam, and another workstation books that slot before Confirm. The dialog should say the hour is taken and keep what was typed and the pending exam. When the user then types a free hour, that hour should be booked with the exam. Second case: one of an appointment's exams is changed or deleted elsewhere. Changing or deleting it here should be refused in plain words, nothing written, and the exam list should show the stored state.

The dialog tests already drive TFCad_Consultas end to end. Helpers open a slot (abre, livre), fill the hour and patient (preenche), add an exam (incluiExame), and record every message box through responder. Other helpers read back the stored row (linha), its exams (exames) and table counts. The booking layer has its own race test: the loser of a race for a free slot gets Horario_Ocupado or Alterado, keeps its exam pending, and books the next free hour it types. Nothing yet checks that the dialog presents this correctly to the user. The same gap exists for an exam row that changes under the dialog.

To check what the list shows, I add a small static helper, Grid_Nomes. It reads f->Agendamento.Qy_exames directly, calls fetchAll, and collects the NOME field for every fetched row in order. If the query is not active it returns an empty list. I read the query rather than the grid widget because the grid is only a view over that query. The question is whether the dataset behind the dialog was kept or refreshed, and reading the query avoids depending on how the widget paints.

The first test opens the 08:00 slot with "Alterar" and adds ECG. A second connection then runs Inicia, Confirma and Descarta on the same slot for JOAO. Confirming MARIA at 08:00 must produce exactly one message, "Já há um paciente marcado neste horário.", leave the dialog visible, and leave ECG in the list. Changing EdHora to 09:00 and confirming again must show no message at all, and I print responder.texts() on failure so any extra message is visible. The dialog must close. Both checks matter: the pending exam survives the refusal and ends up on the row actually booked. The 09:00 row must read as MARIA with ECG, and the 08:00 row must still be JOAO with no exams. No agenda row may be left with ocupado = 'S'. That last check covers the edge case where a refused confirm, or letting go of the lost row, leaves a slot marked busy.

The second test seeds MARIA at 08:00 with one ECG row, opens the dialog and asserts the list shows ECG. A small lambda commits SQL from another workstation. After that workstation changes the exam to HOLTER, the user selects the first row, picks RAIOX and clicks change. The result must be one message, "Este exame foi alterado em outro computador; nada foi gravado.", and the list must now show HOLTER. After the other workstation deletes the row, clicking delete with a Yes answer must show the usual question first and then "Este exame foi excluído em outro computador; nada foi gravado.", and leave an empty list. BtVoltar then leaves the appointment with no exams, so the refusal queued nothing.

Making these pass probably needs changes outside the test. TAgendamento must let go of a lost free row and book the typed hour in a free row or a new one. The exam change and delete paths must detect that the row was changed or removed, refuse, and reload Qy_exames. The dialog must map these results to the messages above. I still need to check whether those messages and the re-query already exist or must be added.

The tests should pin the exact message texts and their order, the dialog's visibility, the listed exam names, and the stored rows on both slots. Together these show that nothing extra was written, nothing was lost, and nothing was left marked busy.